The three integer-keyed tree front ends (two-word values, one-word values, and handles) each repeat the same boilerplate in every remove, lookup and index wrapper: declare an entry, call the tree, then copy the key and value words into whichever out-pointers are non-null. That is roughly a dozen near-identical bodies that can drift apart. Also, the plain Lookup calls forward to LookupFirst, so a failure inside them is reported under the LookupFirst name. I want each wrapper reduced to a single call, and every failure to name the function the caller actually used. Results must not change.

Today each public wrapper does its own unpacking. BtiDbRemove, BtiDbLookupFirst, BtiDbLookupLast and BtiDbIndex each declare a BtKindI::Entry, pass it to RemoveFirst, LookupInt or BtTree<BtKindI>::Index, and then copy e.v[0] and e.v[1] into word1 and word2 when those are non-null. The Bti1Db and BtihDb families do the same for their one value, and Index also copies EntryKey into key. The helpers RemoveFirst and LookupInt hand back a raw Entry, so the copying cannot live anywhere except the callers. BtiDbLookup, Bti1DbLookup and BtihDbLookup call their LookupFirst counterparts with a null position, which is why any failure gets reported with the fn string "...LookupFirst".

My plan is to move the copying into the helpers. A small PutValues<K> writes v[0] into v0 and, only when K::kValues is greater than 1, v[1] into v1. I need if constexpr for that second write: for the single-value kinds the entry probably has only one value slot, so a plain runtime check would still compile an out-of-range access. LookupInt and RemoveFirst will take v0 and v1 pointers in place of an Entry*, keep the entry local, and call PutValues. A new IndexInt does the same for Index and also fills key. Each wrapper then becomes a single return statement, and the Lookup variants call LookupInt directly with their own names. I choose this over a per-kind wrapper macro, and over having callers keep the Entry, because the tree code already has the same pattern: the string-keyed BtDbLookupFirst and BtDbLookupLast are being folded into one helper that takes a last flag and a fn name. Keeping the integer side in the same style seems right.

One thing to check is that BtihDb passes ChHandle* where the helper expects uint32_t*. This only compiles if ChHandle is uint32_t, which I think it probably is, since e.v[0] is already assigned into a ChHandle directly. The single-value kinds pass nullptr for v1, and that path is dead anyway because of the kValues guard.

Behaviour should not change, with one exception. In RemoveFirst the old code returned Remove's result, and the callers copied the values only when it was true. The new code returns false before copying if Remove fails, so out-pointers stay untouched on failure in both versions. Lookups and Index likewise write no key or values when Find or Index fails, as before. Null out-pointers remain allowed everywhere. The exception is the diagnostic name passed to BtFail from the plain Lookup calls, which now reads "BtiDbLookup" and so on instead of the LookupFirst name. That is intended.

Nothing outside this file needs to change, because the public signatures stay the same. I also want to remove the blank lines between the wrapper definitions now that each one is a single line. The tests do touch the Set test. It keeps checking that Set changes a lone entry in place without bumping the revision, and that with two entries for key 5 it replaces the first while the order holds: Index 0 gives 560, Index 1 gives 570, and the count is 2. For the handle tree it checks that setting key 0xFFFFFFFF twice leaves one entry whose Lookup returns 0.

Tests for this work should pin down the unpacking paths themselves. For the two-word kind they should cover both words from Lookup, LookupFirst and LookupLast. Index should return the key along with the values. Remove should return the first entry's values and the entry should actually be gone. Each call should also accept null out-pointers. For the one-value and handle kinds, a lookup into a pre-set out variable should overwrite it on success, as the handle test does by starting h at 1 and expecting 0.